The group rule test for private folders is meant to check each condition of "this group is the user's own" on its own. Its two "not known to the system" cases don't do that. The unknown group has no name and the unknown user is entirely empty, so they would be refused for other reasons. Whether an entry was found at all is never really tested, and the rule's comment doesn't mention it.

The table-driven test feeds isOwnGroupOf a user entry, a gid and a group entry. It expects a group to count as the user's own only when three things hold: the gid is the user's own group by their entry, the group is named after the user, and the group lists nobody else. The two unknown-entry cases are built as a group {false, "", {}} and a default UserEntry {}. Each already breaks the name condition, so those cases would pass even if the found flag were ignored. A not-found entry whose fields still hold data, such as a lookup that fills a struct and then reports failure, would go unchecked.

I want these two cases to differ from a passing case only in the found flag. The group becomes {false, "ana", {}} with gid 1001 for user ana. The user becomes {false, "ana", 1001}, matching the group's name and the gid. Both must still come out as not own. A short note in the table says that an entry not found belongs to no one, whatever else it holds. The rule's comment gains "and both entries were found", so it lists every condition the cases exercise. I still need to check that isOwnGroupOf tests both found flags directly rather than relying on empty fields. If it doesn't, these sharper cases will fail, and the function must be fixed as well.